When a download's source folder holds a temporary of our form (another client's upload under way, or one left behind long ago), a run never decides anything about it. Nothing is written into a source, so its age cannot be read from the server's clock. The notes the source's plug-in gives with its listing, which would let it time the file, are thrown away. The file therefore never becomes a row. Its age should instead be told by this machine's clock across runs. Once it has held its size past the stale limit, its removal should be tried, and if refused it should appear as a problem on each run.

Today `NoteLeftoverReport` keeps a listing's report only when the pid belongs to the target. Anything a source's object reports goes through the early return, and its note goes with it. `HandBackLeftoverNotes` reads every kept note from the history and passes them to the target alone, and it bails out entirely when there is no target. So a source's plug-in gets no memory from earlier runs. It sees every temporary for the first time on every run and can never call one stale.

The cause is simple: there is nowhere for a source folder's notes to live. What I need is to catch the source's notes in the listing callback and persist them per source folder after each successful listing. On the next run they go back to the source's object through the same `kLeftoverNotesOption`.

I won't fold them into `leftoverNotes` or `unlistedReports`. The existing comment already warns that a source's folder ids can equal the target's when two servers are laid out alike, and absolute paths can collide too. I'll keep them in two places:
- `sourceListingNotes`, keyed by folder id and guarded by `leftoverMutex`, since listings report from other threads.
- `sourceNotes`, keyed by `SourceNotesKey(AbsolutePath())` and touched only on the run thread.

Storing them in the history's leftover-folder table under a key of their own reuses `AddLeftoverFolder`, `SetLeftoverNotes` and `RemoveLeftoverFolder` without a schema change. That does mean `ReadHistory` must skip keys for which `IsSourceNotesKey` holds. Otherwise source entries would land in `leftoverFolders` and be listed again as target leftovers. `HandBackLeftoverNotes` must then split the rows by that same test. It can no longer return early for a missing target, and each side is handed back only if it has notes and the endpoint exists.

`KeepSourceNotes` runs in `CompareFolder` right after `ShowSourceRefusals`, so only after a listing that succeeded. The notes from that listing are all that stays to judge the folder by. It swaps them out under the lock, then compares them with what is kept:
- If nothing changed, including nothing before and nothing now, it writes nothing.
- If the listing gave none, the history entry is removed, and the in-memory one is erased only if that removal worked.
- Otherwise it adds or replaces the entry. If that fails, it logs a warning that the folder could not be remembered and leaves the in-memory state as it was, so the next listing tries again.

In the callback I still accept a note only when the pid is in `sourcePids` and a note is actually given. A null note for a source adds nothing, which makes the folder drop its entry at this listing. I should check that `sourcePids` is filled the same way `targetPids` is.

The header gains the declaration and the two maps. The file's opening comment should say that a source's notes are kept too, judged by this machine's clock, under a separate key.

For the test, the ProftpdDownload case should pin the new behaviour over repeated runs. On the first run the temporary is only seen at its size, so the run is OK and the source folder is untouched. On later runs, with the stale limit taken as passed, the run is not OK and reports the temporary with its held size through `ExpectEachSaid`. The source folder must still hold exactly what it held, so nothing is written into it on any run.